The ComposeAgainstQt benchmark reports how fast our flat 16-bit composite is compared with QPainter drawing the same layers at 16 bits, but it says nothing about whether the two pictures agree. A speed ratio is only meaningful if both produce the same image. The benchmark should also report, as a counter, the largest difference of any single 16-bit sample between our composite and Qt's picture of the same layers. That way a fast path that drifts from the expected result shows up in the numbers.

QPainter16 now keeps its target image in a static local that nothing else can reach, so ComposeAgainstQt cannot look at Qt's pixels afterwards. I'll move that image into a small accessor, a function returning a reference to a static QImage in Format_RGBA64_Premultiplied, and use it from both benchmarks. QPainter16 keeps the same behaviour, only reaching its target through the accessor. I won't assume QPainter16 ran first, or that its image is still current. ComposeAgainstQt will redraw the layers into that image with DrawLayers itself, using the same Images(Format_RGBA64_Premultiplied) set, before comparing.

Our flat buffer holds colour and coverage separately: four uint16 samples per pixel, colour not premultiplied, alpha in the fourth. Qt's buffer is premultiplied. So per pixel I'll premultiply each colour channel as o*a/65535 with rounding (adding 32767 before dividing), compare it with Qt's sample, and compare alpha directly. o*a fits in 32 bits because a is a uint32 and both are below 65536.

Qt's rows come from constScanLine(y) and are read as uint16. The flat rows are indexed as y*kSide*4, which assumes the flat image is kSide wide with no row padding. The largest absolute difference goes into the "max_diff16" counter next to "x_qt16". This is a check on agreement, not a pass/fail assertion. Where coverage is zero, premultiplied colour is zero on both sides, so stray colour values in our buffer there don't count against us.